A script turned into a table loses every line the table cannot hold. So a mission that is edited as a table and written back comes out as a bare script, and whatever the original carried besides the ships is gone. I want to name the original mission file when turning a table back into a script, and get that mission written again with the table's ships and its other lines kept. Notes about those kept lines should name the mission file. They should not count as faults of the table, so --strict must not fail on them.

Today `runOptions` has only two paths. It either turns a script into a table through `writeTableOfScript`, or it runs `writeFleet`. In `writeFleet` a `ScriptWriter` streams fresh ship text into the script's scratch file while `readFleet` walks the table, and the map is filled from the same pass. Nothing in that path knows about an existing mission, so the script it writes holds only what the table holds. The reading side already has a mission type that keeps the lines it does not understand, and its messages can now say what happens to stray lines through `KeptLines`. The writing side only needs to use it.

I'll add a third sink to `readFleet`, a `MissionShips` collection, and skip the `ScriptWriter` when a mission is given. After the table reads cleanly, `Mission::write` receives the collected ships and writes into the same scratch file. I could instead keep the writer and merge its output into the mission afterwards. That would mean reading back text the program has just produced. Handing the ships to the mission directly lets it place each ship among its own kept lines. Because the writer may now be absent, the commit has to pass an empty head when there is no writer, and the map path stays as it is. Both outputs still become whole in their scratch files before either one is committed, so a failed mission write replaces nothing.

Reading the mission is its own step. `readMission` reads the whole file and reports "Cannot read it: " plus the reason against the mission's name. It then parses the file with the table's encoding and `KeptLines::keptInMission`, so a stray line is described as kept by the mission written again rather than lost. If the mission cannot be read, the run returns `kExitError` without touching the table's outputs.

Messages need care. Lines the mission keeps are not faults in the table, so they go to a separate `Messages` that is named after the mission file and has strict set to false. That lets --strict keep its meaning for the table alone. Building that second `Messages` needs the same output callback as the main one, so `run` will keep the callback as a `MessageOut` and pass it into `runOptions`. I also have to remember to call `finish` on the mission's messages on every path. `contentsOf` should describe the output as "mission" instead of "script" when a mission is named, so that file messages read correctly. Whether the option is rejected alongside --to-table probably lives in the option parsing and still needs a look, because `contentsOf` ignores the mission when converting to a table.

Write failures have two causes. A writeAll failure leaves an errno, which the sink lambda captures so I can report "Cannot write the mission: " with `strerror`. `Mission::write` can also return false for its own reasons, with no errno. In that case it has presumably reported through the messages it receives, so I only return the error exit code. The lambda resets the error to 0 on a successful write, so only the last failure is reported.

Tests should pin these down. A table written back against a mission keeps the mission's other lines. With --strict, notes about kept mission lines do not fail the run, but table errors still do. An unreadable mission gives the "Cannot read it" message and the error exit, and no output is replaced. Table errors stop the run before the mission is written. A map asked for together with a mission is still drawn and committed. The plain table-to-script path with no mission behaves as before.